The screen and character-table pictures are drawn by code that lives inside the Qt viewer, and the command-line font info tool carries its own RGB image type just to write PNGs. We want one Qt-free set of picture code shared by both tools. The command-line tool should keep writing the same compact opaque RGB PNGs, now from the shared pictures.

Today writePng takes an RgbImage whose Rgb pixels are packed three bytes each. A static_assert guarantees that layout, so the pixel buffer goes straight to png_image_write_to_stdio with a row stride of width times three. Once the layout and rendering code moves into psp_screen with its own RgbaImage, this tool's private RGB type has no reason to exist. The viewer probably gets its QImage through thin adapters like screenImage and characterTableImage, but that still needs a look. I could write the RGBA buffer directly as RGBA PNGs, but the pictures are opaque, so the alpha channel would only add a third to each file for nothing.

Instead I copy red, green and blue into a reserved std::vector<std::uint8_t> and keep the stride at width times three. The format field in the description still needs checking that it says RGB. That makes the static_assert pointless, and it no longer constrains Rgba's layout at all. An empty image just gives an empty vector. A test should check that the written PNG is RGB with no alpha, and that its pixels match the RGBA source channel for channel.